The hook that lets tests shorten one request's time budget currently receives the full URL. Each implementer then has to dig the path out of "scheme://host:port/path?query" on its own. The test fake does this with fragile string slicing. Its cap is also split across two separate fields that must be kept in sync. The hook should receive the URL path directly, and the fake's cap should be one setting that pairs the path with its budget. Tests need to stay simple and trustworthy.

Right now `System::request_budget` takes `url`, and the transport passes it `target`. In `FakeSystem`, the override finds "://", then the next '/', then trims at '?', and compares the result to `capped_path`. The cap itself lives in `request_budget_cap`, a bare optional duration, so every test writes two fields. `cut_short` does this, and so does the wait-page test. If a test resets one field and forgets the other, the cap goes stale. The request already carries a parsed path, and the transport can pass `request.url.path` instead. That removes the re-parsing, and the default implementation still just returns `planned`.

I'll rename the parameter to `path` and update the doc comment to say "URL path". In the fake, the path and budget fold into one optional struct, so setting or resetting the cap is a single assignment. The override then only compares the path and takes `std::min` of planned and budget. It must still record every planned budget in `request_budgets` before applying the cap. Probably `request.url.path` holds no query string, but that needs a look. If it did, a capped path with a query would stop matching. Callers that set the cap need converting to brace-initialising the pair. The existing tests with a 250ms cap should keep passing. They should pin down that only the stalled request is cut short while the earlier ones keep their planned budgets.